When a file cannot be opened or created, the error message says only "Cannot open file X" or "Cannot create file X". The user cannot tell whether the file is missing, is a directory, or has a folder missing from its path. The message should keep the file name and add the operating system's reason on a second line, so the user knows what to fix.

Today `io::FileError` carries only a fixed prefix and the path. That is all the user sees in the message box, and it is all the tests compare against. The system already knows the reason when the open fails, but we drop it. A caller could work the cause out afterwards with filesystem checks, but that could disagree with what actually happened. The better fix is to capture the error at the point of failure and append its text after a newline. That way every caller of `FileError`, whether opening a database, importing a PCG or exporting, improves at once, and the first line stays as it is.

Two cases need care. Exporting to a path that is an existing folder (the `bank.tur` export target here) should read "Is a directory". Creating a file inside a missing folder, or opening a missing database or member file, should read "No such file or directory". The reason text probably comes from the platform's error strings, so the exact wording still needs checking where the tests run. The export and open tests in this file, and the GUI and PCG tests elsewhere, must all expect the new second line. The export test still checks that `bank.prg` is left untouched, and the open test still checks that the snapshot is unchanged.